When no thread count is given, file reading sizes its pool from the machine's total processor count. That count ignores any limit on which processors this process may use, and a two-core machine gets one reader, leaving a core idle while hashing. The default should follow usable processors and use both cores.

Today `workerCount` returns `wanted` when it is positive. Otherwise it takes `std::thread::hardware_concurrency() / 2`, clamped to 1..4. That has two problems. First, the count reports every processor on the machine, not the ones this process is allowed to run on, so a restricted process can oversubscribe. Second, the halving makes two cores come out as one thread. I want to ask the platform layer for the usable processor count, which the folder walker's `threadCount` should also switch to. The new result is `std::clamp(usable / 2, std::min(usable, 2), 4)`. Working through it: 1 usable gives 1, 2 and 3 give 2, 8 gives 4, and anything larger still gives 4. The lower bound never exceeds 4, so the clamp stays well-formed.

One assumption I need to check is that `usableProcessorCount` never returns 0. The old code guarded against that by clamping to at least 1. With a usable count of 0, the new expression would return 0 workers. A test should pin the mapping at 1, 2, 3, 8 and a large count, and confirm that a positive `wanted` still bypasses it.